Errors in the program come in several unrelated kinds. Some carry their message as std::string, some as QString, and print errors also have a separate user text. Every caller has to know which accessor to use, and the main window repeats its own catch ladders. I want one shared error base with a single way to get the message text, so that reporting is uniform. The printing tests have to move over to it.

Today each error type keeps its message in its own way. FileWriteError and IniWriteError derive from std::runtime_error; FileWriteError is read through what() and IniWriteError through message(). PrintError exposes userText() joined with "\r\n". TextFileError and TextTooLongError are built from std::string. As a result runPrintJob in the main window catches each type separately. I am moving these classes onto a common Error/FileError base that holds a QString, read back with text(), plus a helper, errorMessage, that formats a print error with a chosen line separator. After that, guarded() can replace the hand-written catch blocks. I will also rename FileWriteError's reason() to systemReason(), so the underlying OS reason is not mixed up with the message.

In the printing tests, the printer-state check has to compare errorMessage(e) against "Printer selected is not valid\r\nout of paper". That pins down that the default separator stays "\r\n". The page-range test should check that e.text() ends with "the document has N pages". It can stream e.what() for diagnostics, which assumes the base still provides what(). That assumption needs a look when I write the base class.